The local test web server keeps a handle to every connection thread until it is destroyed. When many requests come in a row, these finished threads pile up as open handles. That makes it impossible to check that a series of update checks leaves no handles behind in the process. The server should let go of each connection once the connection has ended.

Right now Run waits on the listener through Ready. Each accepted client gets a std::thread that runs Converse and closes the socket, and that thread is pushed onto connections_. Nothing joins these threads until the destructor runs, so every finished connection still holds a thread handle. A handle-count test would see these as leaks that belong to the server, not to the code under test. I will put each thread into a Connection struct with a shared atomic ended flag. The lambda sets the flag as its last act. A JoinEnded pass at the top of each loop then joins and erases the threads that have finished. Detaching the threads would also drop the handles, but the destructor must still join the ones that are alive, because they use this.

Ready probably blocks for a long time, so I will use select with a 0.1 s timeout. That way JoinEnded runs often even when no new client arrives, and the server lets go of a connection within about 0.1 s. The destructor loop now joins connection.thread. The header needs <memory> and the new declaration. A test should run checks in a row and poll until the handle count returns to near its earlier level.